When writing the configuration fails at the wizard's last page, the user should see the specific reason together with the usual "cannot create" message, so they can tell a write-protected folder from a device path or a full disk. Today that reason reaches the user only through a global error-report hook the model calls on its own, which hides the dependency and makes the message hard to control from the page. The page should show the message and reason itself, then offer the save dialog as before. It should also display message and enable-bit addresses in the same form as the rest of the wizard.

Today `OnWizardFinish` saves the current message, remembers the destination and loops on `WriteAwlFile()` until a write succeeds or the user cancels the save dialog. The page never shows a message of its own when a write fails. On the `IsWritable` failure path, `WriteAwlFile` calls `ReportTdCfgError(IDS_CANNOT_CREATE, ...)` through a global report object. What the user sees therefore depends on whichever report happens to be installed, and the page cannot compose the text. The tests show the cost: they install a recording report in `SetUp` and restore the old one in `TearDown` just to check a failure.

I'll give `WriteAwlFile` an optional out-parameter for the reason. It clears the parameter on entry and fills it on failure, so the model stops talking to the UI. Keeping the report hook and having the GUI's report append the detail would also work, but that is the same hidden global. An out-parameter lets the caller decide and keeps the tests free of setup. On each failed attempt, the page loads `IDS_CANNOT_CREATE`, adds a newline and the reason if the reason is non-empty, shows it with a stop icon, and only then asks for another path. An empty reason must still produce the plain message. The loop's behaviour of restoring the old file name on cancel stays as it is.

I also need to look at the rest of `WriteAwlFile`, beyond the `IsWritable` check, for other `ReportTdCfgError` calls, and at every other caller. Any path that still reports through the hook would show the message twice, or show it without a reason. The report header may then have no users left in this code.

In `ShowMessage`, the hard-coded "DBB%d" and "DBX%d.%d" formats duplicate what the embedded-data dialog does with "DBX%d.2". I'll route both through one address formatter, and take the enable byte and bit as a pair instead of two separate getters.

The tests should check these points:
- A successful write leaves the reason empty, even when the string held something before.
- Every failure returns false, sets a non-empty reason and leaves the previous file untouched.